The definition rules header does not follow the formatting the rest of the project is moving to. Its trailing comments are padded to hand-picked columns. A closing namespace brace uses a different comment spacing from the one now wanted. One declaration is wrapped even though it fits on a single line at the wider line length. The header should read the same as its implementation, its tests and the exchange code when they all follow one style. The goal is consistency and clean whitespace-only reviews later, with no change at all to what the code declares or does.

The header declares the DefinitionRules interface: the year popups, PeriodPopups, AccountForm, CategoryForm, CategoryEditOpening and CategoryEditForm, plus the check and apply functions. Its layout is hand-made. Trailing comments on struct members sit at whatever column looked tidy, often five or more spaces after the code. CheckAccountEdit's declaration breaks after the form parameter, with yearHeldInFile on a continuation line. The namespace closes with a single space before its comment. The implementation, the tests and the text-export code are being brought to one mechanical style: three spaces before a trailing comment, "}   // namespace", "template<" without a space, braced initialisers written as "Transaction {}", case bodies on their own lines, short functions expanded, and a longer column limit that lets calls and declarations join up. The header has to match, or every future formatting pass will keep touching it.

I am treating this as a pure whitespace pass rather than a cleanup of names or comments. Nothing declared changes. The member defaults stay as they are, including year = 0, startMonth = 1, enabled = true and periodEnabled = false, and every comment's text stays word for word. Rewording the comments or regrouping the structs would mix real edits into a change that should be reviewable as layout only.

The alignment rule works on runs of consecutive commented lines, and that explains results that could look inconsistent. In AccountForm, the description member carries no comment, so number stands alone and gets three spaces. Amount, periodEnabled, year and startMonth form their own block, aligned to the longest line, periodEnabled. In CategoryForm, description is followed by the uncommented kind member, so description gets three spaces. Below kind, accountRow and toRow keep their shared, wider alignment as a separate group. CategoryEditOpening splits the same way: fromRow and toRow align together, and budgetText aligns alone. I do not force one column across these breaks. Doing so would fight the tool and be undone the next time it runs.

The CheckAccountEdit declaration now fits within the wider limit, so it joins onto one line. This matches the definition in the implementation file, which gets the same treatment, so the two signatures read alike. The closing brace comment changes to three spaces, matching the anonymous namespaces elsewhere. The matching edits in the implementation, tests and export code have to land together so the whole set ends up consistent. Any other file in the project that the formatter would still touch probably needs a look too.

Since there is no behavioural change, no new test is needed. The existing DefinitionYears, NewAccountRules and EditAccountRules suites should still compile and pass untouched. If the project has a format check, this header should now pass it, and running the formatter on it again should leave it unchanged.